When an IVL sweep is run from the command line without `--calibration`, the photodiode calibration that is already stored for the unit (keyed by its board label, Q1 on the simulator) should be picked up. The run should say on stderr that it is using the photodiode calibration of that test system and print its photometric figures. The analysis file written next to the data should record the calibration K, the dark current and the test system. Without this, users have to repeat a calibration they have already saved, or they get output with no photometry.

The CLI test for `ivl` exercises explicit `--calibration` values and rejects a bad one with exit code 2. Nothing checks what happens when no calibration is given but the unit has one in the settings store. The lifetime tests and the AnalysisFile header parsing now treat the stored calibration as part of a run: the dark current goes into the lifetime ratio, and the analysis header has "Calibration K (cd/m^2/A)", "Dark Current (A)" and "Test System" rows. So the `ivl` command should probably do the same lookup through CalibrationStore by board label. I still need to check how the CLI resolves the unit's serial to Q1.

I want to test this end to end against the simulator rather than unit-test the lookup. The point is that a separate process reads the store from the user's config location. I will write a Lumivar.conf under a temporary XDG_CONFIG_HOME, in Kestrine/, with an `[analysis.Calibration]` group holding Q1\k and Q1\dark. Then I pass that environment to the child through runChild. This keeps the developer's real settings out of the test. It needs QDir to create the nested directory. I use a short sweep (end 4 V, step 0.5, one pixel, area 0.1) with time scale 0 to keep it fast.

The test should check four things. The exit code is 0. The stderr line names "Photodiode calibration of test system Q1". The stdout figures table contains "Turn-on V (V)". The file "S IVL Analysis.csv" contains "Test System,Q1", "Dark Current (A),5e-11" and "Calibration K (cd/m^2/A),60007000". Matching the exact text of these values also checks how the numbers are formatted, so a formatting change would fail the test and not go unnoticed.